Read FRU Data and Write FRU Data requests always start with a FRU device ID byte. Controllers that predate IPMI 1.0 messaging expect no such byte, so FRU reads and writes against them are malformed. Callers need a way to build these requests without the device ID byte so those older controllers can be handled.

Right now ReadFruData::request and WriteFruData::request each build the body unconditionally: the deviceId byte, then the 16-bit offset LS byte first, then either the count or the bytes. A pre-1.0 controller takes the offset first, so every field after it is shifted by one byte. I'll give both structs a bool withDeviceId that defaults to true. Existing callers then keep producing exactly the same bytes, and legacy paths clear the flag. Both builders need the same optional leading byte, so I'll put it in a small local helper that returns a ByteWriter with the byte written or left out. That keeps the two request functions symmetrical. The header comments need to say when the byte is dropped.

The parsing side, fruDataRead and fruDataWritten, probably doesn't change, because the flag only affects the request layout. Whatever decides that a controller is pre-1.0, and so sets the flag to false, still needs a look. Tests should cover both layouts for both commands. With the flag true, the bytes must be deviceId, offset low, offset high, then count or data. With it false, the same sequence starts at the offset. A nonzero deviceId in the false case shows the ID byte is really dropped.